The trailing comments on the Marker and MarkerSet fields start in different columns, so the declarations look ragged and are harder to scan. In each of these two structs, the end-of-line comments should line up in one column. Nothing else should change: no field, default value or comment text.

In Marker, the comments on duplicate, mapped, chromosome, position and excluded start a few spaces after their declarations. The comments on countFromGenotypes, labels-parallel frequencies and counts start further right. In MarkerSet, the comment on markers sits two spaces after its semicolon, while the one on chromosomes starts further out. The result is two ragged columns in each struct. I want every comment within a struct to start in the same column. I take that column from the longest declaration, countFromGenotypes in Marker and chromosomes in MarkerSet, and pad the shorter lines with spaces.

This is only a whitespace change. Names, types, default initialisers and comment wording all stay exactly as they are, so the compiled code does not change and no test is affected. I choose to pad the short lines rather than shorten the long ones, because that keeps the existing comment text intact. I probably won't touch other structs in the file; their alignment is worth a look separately.